Several messages in the save-as and egg flows still reach the user untranslated. These include the egg parent chooser prompt, the "mother/father" place wording, the "nothing to write into" errors for export and egg files, and the names of file kinds in the "replace a file of another kind" question. They are built straight from raw Latin-1 strings and so bypass the translation layer, even though the sentences around them already go through it. In a translated build these dialogs come out in mixed languages. Every user-visible string here should go through the same translation lookup as the rest of the interface.

Right now this file is inconsistent. Captions and whole questions such as kEggCaption, kWriteIntoEggQuestion and kReplaceOtherKindQuestion already go through UiText. Other text is built with QString::fromLatin1. That covers the question passed into ChooseEggGenome, the kEggMotherPlace/kEggFatherPlace fragment, kNoExportToWriteInto/kNoEggToWriteInto, and the FileContentName results. None of those is ever looked up in a catalogue. So a translated outer sentence gets untranslated pieces placed into it, and some standalone errors are never translated at all. The cause is plain: these strings were converted for display, not translated.

The fix is to send each of them through a lookup. I need to pick the right context for each one. Texts that are plainly GUI constants, like the egg place names, the chooser question and the no-export/no-egg errors, go through UiText, because their neighbours already do. FileContentName is a different case. It probably lives in the core layer, and other GUI files are being switched to CoreText for core-produced strings like Status errors and merge messages. So I use CoreText there, and its translation context matches where the string is defined. Using UiText for it would look natural but would probably miss the entry, since the two lookups likely use different contexts. I should check that.

One edge case: the `.arg()` calls must still apply to the translated template, not to the raw one. That way translators keep the %1/%2 placeholders and substitution still works. ChooseEggGenome takes a `const char*`, so every caller must pass a constant that is registered for translation. A string built at runtime would simply not be found, which is harmless but wasted. The ternaries that pick between two constants stay valid, because both sides are still `const char*` handed to the lookup. For the lookups to do anything, the translation extraction probably needs these constants marked, which is worth a check in the texts header.

Other places use the same patterns and should move together for consistency. These include ChooseFileToSaveOrOverwrite, ShowComparedFailure, gene export/import, WindowShell::showFileFailure, PictureWindow titles and the named-gene actions. A test should load a test translation and check two things. First, the replace-other-kind question shows the translated file-content names. Second, the egg place fragment comes out translated with the moniker filled in. With no translation loaded, the text should be unchanged from today.